Listing page items is slow because each item reads its backpack pairs from the database with a separate query while it loads, so a listing of thousands of items makes thousands of round trips. Listings should read those pairs in bulk. Every listed item must still end up with exactly its own pairs, the same as when it is loaded alone.

Right now WebPageItem::Load always ends by calling ReadBackpackInfos for its own ID. Anything that loads many rows therefore does one query per item. I want a way to load a row that skips that step, so the manager can fill BackpackInfos for the whole list afterwards. A separate Load overload would duplicate the field reading, and a parameter would spread into the overrides. So I'm adding a member flag, m_backpackDeferred, that Load checks, and a public LoadWithoutBackpack that sets the flag, calls Load, and clears it again. If Load throws, the flag must still be reset, or the object would skip its pairs on a later plain load. A try/catch that clears the flag and rethrows handles that.

The manager side loads listed items with LoadWithoutBackpack and then reads the pairs in one range query over the IDs. It falls back to per-item reads when there is a single item, or when the IDs are spread far enough that the range would mostly pull in other items' pairs. The range read has to filter by RefType, and items with no pairs keep an empty map. The test should pin down several things. Each item gets only its own pairs, whether the listing comes through GetPageItems, GetItemsBySql or GetPageArticles. An unlisted item inside the ID range contributes nothing. A page pair stored under the same ID is ignored. A sparse list still gets correct pairs, and each result matches what GetPageItemByID returns for that item.